The GIF codec keeps its own byte-reading and word-writing helpers that copy what the stream class already provides. The only difference is that a short read raises "Premature end of data" instead of EReadError. GIF code should use the shared stream reads and byte-order code, and still report its own premature-end error.

The GIF header declares GifReadBuffer, GifReadByte, GifReadWord, GifTryReadByte and GifWriteWord. These mirror TStream's ReadBuffer, ReadByte and ReadWordLE, and they hand-decode little-endian words. The only reason they exist is the error: TStream::ReadBuffer throws EReadError, and GIF wants GIFException with gifmsg::PrematureEnd. I am letting TStream's reads take an optional short-read callback. When the callback is given it raises the reader's own error; when it is null, EReadError is thrown as before. TStream also gains a TryReadByte. I prefer this to wrapping or catching EReadError because one read path serves every codec and no exception gets translated.

The GIF header then only needs to declare a [[noreturn]] GifPrematureEnd to pass in. It also includes ByteOrder.h so that GetU16LE and SetU16LE replace the manual shifts. Every caller of the removed helpers has to switch to the new calls, including the header, trailer and block loaders. Other codec files probably call them too and still need checking. Zero-count reads must still succeed even when the stream is at its end. Tests should pin down four things: a truncated GIF still raises "Premature end of data", a read given no callback still raises EReadError, a missing trailer byte is still tolerated, and words still decode little-endian.